Saving recovered files from a catalog whose folders nest very deeply fails. Chains deeper than the open-descriptor limit run out of descriptors, and chains tens of thousands deep can exhaust the stack. Such a catalog should save completely, with the same folder layout as a shallow one.

Today SaveFolderTree probably recurses once per folder and keeps each ancestor's SavedFolder open while it descends. On a chain like "d" inside "d" thousands deep, that costs one descriptor per level, and the usual process limit is 1024. It also costs one stack frame per level, which a 20,000-deep chain can exhaust. My plan is to walk the tree depth first from a std::deque of per-level records. A new EnterFolder makes one folder, saves its files and pushes it. Only the deepest OpenFolderBudget folders stay open; any ancestor above that budget is closed. On the way back up I reopen it through ".." from the child and check its identity, so a folder moved mid-save is reported instead of being written into silently. Two cases need care. The iTunesDB copy writes into the parent it was given, so it is never reopened. A stop request must end the walk cleanly.

In the header, this means including <deque>, forward-declaring SaveLevel and declaring EnterFolder. SaveFolderTree keeps its current signature. Tests should build a raw listing with a 1,500-deep chain under a 512-descriptor soft limit, and a 20,000-deep chain. Each should have a file at the bottom and a sibling folder saved after the chain, and both files must be recovered.